The safe file write treats the whole-file replacement as done even when its folder cannot be synced to disk, so the new name may be lost in a power cut while the caller sees success. A process killed mid-replacement also leaves temporary files lying beside the target. Both should be handled.

Right now the header's `write` promises flush, check, sync and rename. But the folder sync in the source file is a void helper that ignores a failed open or fsync, so `write` returns true either way. The record archive keeps its own copy of the same folder-sync routine, which does report failure. I want a single public helper that returns whether the sync worked. `write` should fail with an error text when that helper fails, and the archive can probably drop its copy and call this one. Tests cannot easily make fsync fail on a real folder, so I'll add a settable fault callback that takes the folder path. An empty callback means no injected failure.

QSaveFile links its new file in under the name plus a dot and six characters, then renames it over the old one. A kill in between leaves that temporary behind. Before each write I'll remove names of exactly that pattern, but only ASCII letters or digits in the tail and only regular files checked with lstat, never links or folders. Tests should cover a failed folder sync failing the write, and the clearing of stale temporaries.